Several source files each carry their own private helper for turning a Win32 or registry error code into an HRESULT, and these copies are not identical. One maps ERROR_SUCCESS to S_OK and another does not. The COM registration code should use one project-wide conversion so that error codes come out the same everywhere.

In this file, RegisterUnder turns the LONG returned by the registry calls into an HRESULT with a local FromRegError. It maps ERROR_SUCCESS to S_OK and otherwise ORs 0x80070000 with the low 16 bits. Another file has its own Win32Result, which always sets the failure bits, even for a zero code. I am replacing both with one shared KvResultFromWin32 in kvwin32result.h. Every call site then agrees, and a fix to the mapping only has to be made once. Here I include the header, drop FromRegError, and cast the LONG to DWORD at both call sites: after RegCreateKeyExW and at the final hr assignment.

The cases to watch are success and an unusual code. The final hr = ... runs even when e is ERROR_SUCCESS, so the shared function has to give S_OK for zero. Otherwise a good registration would delete its own key. The header probably already handles that; I still need to confirm it. Where GetLastError may give zero and success would be wrong, the other file guards the result as FAILED(hr) ? hr : E_FAIL. A test should check that registration succeeds and that a registry failure comes back as an HRESULT_FROM_WIN32-style code.